The fuzz harness is slower than it needs to be. For every input it creates a new in-memory file, writes the record into it, seeks back, wraps it in a stdio stream and closes it again after the whole run. That costs several system calls and allocations per iteration, which adds up over millions of executions. I want the whole-run path to reuse one regular file for the life of the session. Each run must still read exactly the current input as a regular file, and its sheet must match the walk's as it does now.

Today `LLVMFuzzerTestOneInput` calls `open_regular_file(input)` for the whole run. That function does `memfd_create`, a `write` loop, an `lseek` back to zero and an `fdopen`. The caller then runs `print_run` on the stream and `fclose`s it. The memfd exists so the reader treats the record as a regular file and reads it in blocks, while the walk reads it through `RecordStream` as a non-regular stream. The other per-session objects, the three `MemoryStream`s and the read buffer, already live once in the static `Streams`. The record file is the odd one out and is rebuilt on every input.

I want a small owning class that creates the memfd and `fdopen`s it once, then fills it per input. Filling means `ftruncate` to zero, then `pwrite` the text at increasing offsets. `pwrite` leaves the descriptor's offset alone, so I don't need an `lseek`. An empty input skips the loop and leaves an empty file. The class gets deleted copy operations and an `fclose` in its destructor, so the descriptor is released at exit. I'll put it in `Streams` next to the memory streams, so one static holds all the session's reusable state but the read buffer.

I could keep the descriptor and call `fdopen` and `fclose` per input, but that keeps the allocation and the close. I could also keep `lseek` and `write`, but truncating and writing by offset is fewer moving parts. Reusing the same `FILE*` rests on an assumption that I must check in the reader: it reads a regular file by offset and leaves the stream's position at the start. If it went through stdio's buffered `fread`, the `FILE` would keep stale buffered bytes or an end-of-file flag from the last input. The next run would then read the wrong record and differ from its walk. I'll state that contract in the comment above the class, since the correctness of reuse depends on it. Any change to how the reader handles regular files has to keep it.

There is an ordering knock-on. `Streams` must now come after the new class, which itself comes after `RecordStream`. `RecordStream` currently reaches its setvbuf buffer through `streams().read_buffer`, and `streams()` would now be defined later in the file. Rather than forward-declare, I'll give `RecordStream` its own static buffer behind a private accessor. That is valid because the session's streams are read one at a time, so only one `RecordStream` uses the buffer at any moment.

At the call site, `status` comes straight from `print_run(open.record.holding(input), ...)`, and the explicit `fclose` goes away. The checks after the run stay the same: a zero status, no complaints, and presumably the comparison of `sheet` against `walked_sheet`.

A test should feed the harness a long input followed by a shorter one in the same process, and confirm the second run's sheet matches its walk. That shows the truncation drops the old tail and that no stale position or buffer carries over. It should also cover an empty input after a non-empty one. Running a modest corpus before and after would show whether the saved system calls matter in executions per second.